Sheet titles and subtitles can end up shown as formatted markup instead of literal text. A title or subtitle that contains something like `<b>` or an ampersand entity may display wrong or swallow characters. Sheet headings should always show exactly the text they are given.

Right now the KitSheet constructor builds m_title, and m_subtitle when a subtitle exists, as plain QLabels. A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Any title or subtitle that happens to look like HTML, such as a project name or a message with angle brackets, would be rendered as markup. The same pattern runs through the sidebar, chat pane, banners, toasts, library view and transcript blocks. I want one label type that shows literal text by default and use it everywhere, rather than adding a setTextFormat(Qt::PlainText) call next to each QLabel and relying on everyone to remember it.

In this file I only swap the type at the two construction sites. The title's object name, accessible description and window title stay as they are, and the subtitle keeps its object name and word wrap. The members probably stay declared as QLabel pointers, which works if the new type derives from QLabel. I still need to confirm that in the header. Labels that really need markup, like the transcript table cells, have to opt in explicitly elsewhere. A test should build a sheet whose title and subtitle contain tag-like text and check that the labels' displayed text matches the input exactly and that their format is plain text.